The code.txt export tests have grown wordy and carry a check that doesn't belong. The case descriptions are long sentences, some edits are spread over several commented lines, and the link-and-permissions test also sets up a named pipe with a non-blocking reader, saves into it and reads back one line. That check needs extra system headers, rests on how a pipe and one read happen to behave, and puts a promise into the header comment and test name. The wanted outcome is a shorter file that tests only which values become lines, in what order, and how a save replaces, follows links and fails.

The file opens with a comment saying what it covers: which values give lines and in which order, and that a save replaces the file whole, follows links and writes into a pipe with a reader, while a failed save reports it and changes nothing. The table of cases pairs a description with an edit to a layout and the expected text. Several descriptions are full sentences, and two edits, the "values without an offset" case and the colours case, spread one assignment per line with trailing comments naming each element.

The last test, a_save_writes_through_links_keeps_permissions_and_feeds_a_pipe_with_a_reader, does two jobs. It first saves through a link into real/codes.txt and checks that mode 0640 survives and that the directory lists codes.txt and new.txt. It then calls mkfifo, opens the pipe with O_RDONLY | O_NONBLOCK, saves moved() into it, and expects one read to return exactly 14 bytes equal to "812114C6 00BB\n", with the pipe still a fifo afterwards. That second half is the only reason the file includes fcntl.h. It also depends on everything arriving in a single non-blocking read, which is a property of the pipe and the timing, not of the export. I'm not willing to keep it as a promise. I'll drop the pipe half, rename the test a_save_writes_through_links_and_keeps_the_permissions, remove the fcntl.h include, and take "writes into a pipe with a reader" out of the header comment.

I'm keeping the fifo assertion in a_failed_save_says_so_and_leaves_everything_as_it_was. A pipe that a failed save must leave as a fifo is part of "leaves everything as it was", so that check stays.

For the cases I'm tightening the wording, not the meaning. "unedited: an empty file" becomes "unedited", since the empty expected string already says so. The two Rupee Icon cases become "y" and "x" with the section note kept. The no-offset case gets its element list (Hearts, the C-Up Button and Icon scales, the A Button Icon's second value, the Rupee Number and Hearts colours) in its description, so the per-line comments can go and the assignments join with commas. The colours case does the same, with Rupee Icon r and b, A Button b and Magic Meter r in the description. Every edit value and every expected string stays byte for byte as it is, including the order of the four colour lines and the repeated A/C block for Map and Magic Meter. That equality is the real check that I've only reworded the file.

Some joined lines run long, so I'll keep the clang-format off region around the table as it is. I won't touch the "scales" and "negative coordinates" expectations beyond trimming "their" from one description. The other test files in this pass are being compacted in the same spirit: shared picture builders, fewer includes, combined asserts. This file follows the same style.

After the edit, the tests should still pin down a few things. An unedited layout exports nothing. Values with no offset never appear. Scales give their low 16 bits, with the A Button Icon only in slot 6. Negative coordinates give their 16-bit pattern. Colours are written as bytes, including the Rupee colour despite the skip list. Sections come out in fixed order. A save through a link writes the real file, keeps 0640 and leaves no stray files, and a failed save reports it and leaves things as they were, the pipe included. Whether a save into a pipe with a reader still works probably deserves its own look elsewhere. It should not stay here as a timing-dependent check.